The check that tests whether an embedded image's data is readable decodes it without any memory limit. A small file whose header announces a huge bitmap, such as a 16-bit PNG of 14000 by 14000, is decoded in full. The check should refuse such images as unreadable before decoding any pixel, using the same budget rule as thumbnail decoding.

At present `decodes` in the encoded-image checks asks the reader for a 256-pixel scaled size whenever the handler supports ScaledSize and the image is larger than 256 pixels on a side, and then calls read(). That is not enough. Some readers take the option but still decode the whole image first, and readers without it decode at full size. Either way, no working-memory limit ever applies. The thumbnail path already judges this from the header through `readerRoad` and `DecodeBudget::admits`, but `readerRoad` (along with `jpegReduction`) is private to that decoder file.

I'd rather not copy that estimate into the checks. I'll move the `ReaderRoad` struct and `readerRoad` into the DecodeBudget header so both callers share one rule. The header then needs the JpegStructure and PngHeader includes and a forward declaration of QImageReader. In `decodes` I read the JPEG structure and the PNG header first, seek the buffer back to the start, and compute a target bounded by the image's own size. If the road is refused, I return false. I set the scaled size only when the road decodes scaled and the target actually differs from the size.

The thumbnail decoder must call the namespaced version. A test should pin down that a header-only 16-bit RGBA PNG of 14000 by 14000 is reported as an unreadable image, and the test helper `pngChunk` can probably give way to `PngChunks::chunk`.